The timing program reports how long a 64 MB CRC check takes and how long the GUI timer stalls meanwhile. It does not yet measure the heavier path: installing a 64 MB application program. That path checks the CRC, copies the file beside the running one, checks the copy and renames it. We want its duration and longest timer gap reported, and the run should fail if the install does not succeed.

Right now main times only the CRC check. It uses `meter` for the longest timer gap and `clock` for elapsed time, prints one line, and exits nonzero unless the CRC is correct and the lookup succeeded. The application update is the case most likely to block the GUI thread, since it reads 64 MB three times and writes 64 MB once, and nothing measures it.

I'll create /media/USB/application-99.0.0.img under the fake root. It starts with an ELF magic so it looks like a program, followed by 64 copies of `block`. I'll write the matching .crc file as hex using getCRC32FromFile. I'll also seed /opt/vlf/vlf with an old program so there is something to replace. Then I'll run manager.doUpdate(updatePackage(...)) between meter.start()/clock.start() and meter.stop()/clock.elapsed(), and print the time, the return code and the gap. I'm assuming doUpdate returns 0 on success; that needs a check. The exit status should also require `installed == 0`, so a broken install fails the run rather than just printing a slow number. The .img must be fully written and closed before its CRC is computed, or the checksum won't match.